The discard-planning code repeats the same small hand vocabulary in several files. Each has its own helpers for held and visible copies, a middle-rank test, per-tile count arrays, pool snapshot-and-restore logic, chow lookup, and meld tallies. These copies can drift apart, and the pool-restore logic is written out by hand in some places and hidden behind a header class in others. I want one shared set of hand terms that every planner file uses, so these ideas are defined once and behave the same everywhere. Behaviour must stay unchanged.

This header declares keeper helpers for the discard rules. It declares a PoolEntryCopy class that snapshots the work pool (g_ai_work_hand) and can put it back whole, or put it back only when a keeper left no playing tile. It also declares pool_has_playing_tile, the declared_pungs_of and declared_chows_at counters, and a TileNeed alias spelled as a std::array of kTileCodes ints. Other files define their own versions of the same ideas. One file does the snapshot by hand with std::copy in WholeHandReload and off_row. Two others define chow_at, take_chow, free_counts and meld counters locally. pick_most_visible reads g_visible_counts directly. The vocabulary is fragmented.

My plan is to move these shared terms into one hand-terms header and include it in every planner file. From this header I drop PoolEntryCopy, pool_has_playing_tile and the two declared-meld counters. TileNeed becomes an alias of the shared KindCounts, and pick_most_visible calls seen_by_all instead of indexing the array. I want one shared header rather than keeping PoolEntryCopy here, because the snapshot is needed outside the keepers too, in the reload in another file. The shared PoolCopy probably has to keep the same put_back and give_back_if_emptied semantics. WholeHandReload depends on its member being built before the constructor body reloads the pool, and member initialisation order guarantees that. Callers of declared_pungs_of and declared_chows_at still need a look: they must move to whatever the shared header provides, or keep compiling some other way.

Tests should pin that behaviour is unchanged. A keeper that empties the pool gets it restored exactly. put_back restores the entry pool even after WholeHandReload. Visibility-ordered picks choose the same slot. Lowest and highest chow extraction matches the old scan over suited ranks 1 to 7, including the case where no chow exists.